Across the codebase, text is built by chaining string `+` concatenations, usually with a temporary std::string made from a string_view. We want this done one uniform way through the project's shared text helper, so that building strings reads the same everywhere and skips the ad-hoc temporaries.

In QuoteIniValue, when the value has blanks at either end or is already wrapped in matching single or double quotes, the function returns "\"" + std::string(value) + "\"". That copies the string_view into a temporary std::string and then concatenates twice. The same pattern turns up in other code, such as the code-list lookups that build ",code," and the hour labels. The project already has JoinTexts in core/base/SafeFormat.h, and it takes a brace list of string pieces. So I include that header here and join the opening quote, the value and the closing quote in a single call. Where a piece is not text, I convert it with std::to_string and pass it to JoinTexts rather than keeping the chained `+`.

The condition checks stay exactly as they are, and the unquoted path still returns std::string(value). For a value like ' a', the output should still be the value wrapped in double quotes. A value that is already quoted must still get an extra pair of double quotes. Empty input and single-character input keep their existing behaviour, because the size guards do not change. A test should check those cases, and also confirm that plain values come back unchanged.